Both callers that arrange pictures by layout, the command-line `tavol-cli new --layout` path and the app's opening of photos with a layout, repeat the same work. Each builds the items, reads the paper size and works out the page reserve before arranging. They should share one way to arrange a document's objects, so they cannot drift apart.

Today LayoutRequest::arrange takes already-built layout::Items, the paper width and height, and a layout::Reserve. CliApp::create and CTavolApp::openPhotos each assemble these themselves from layoutItems(doc, all), doc.getPaperWidth(), doc.getPaperHeight() and pageReserve(doc). That is duplicated glue. A future caller could easily pass a reserve or paper that does not match the document. I'll make arrange take the CTavolDoc and the indices of the objects on the page shown, and derive those values inside.

The header only needs a forward declaration of CTavolDoc. The implementation includes model/TavolDoc.h. The comment should say the result leaves room for captions and for the header and footer. The arrangement for a given document and index set should come out as before, since arrange builds its inputs from the same helpers. The cost is that arrange now depends on the document model. I accept that, because both callers already hold a document.

Any tests that call arrange with raw items will need to be rewritten to build a document and its indices instead. A test should pin down that arranging through the document matches the old result for the same paper and reserve.